Posting many rows inside a batch is slower than it should be, because every post runs its own statement one after another. When a table keeps every row exactly as given (no constraint, trigger or other rule can refuse or alter a row), a batch should be able to hold those posts back and write them together. Nothing else may change: anything else run on the connection, a commit, and a disconnect must all see those rows. A failing row must keep the rows posted before it, and report its error as a failed post does today.

Today the connection's DoDisconnect calls CommitPendingWrites, which only commits an open transaction, and then finalizes the fixed statements and drops the handle. CommitBatch decrements batchDepth_ and commits when it reaches zero. TWriteScope begins an immediate transaction when none is open. Nothing on the connection knows about rows that a dataset has not yet written. The data sets will now place held posts into a queue owned by the connection, so the connection has to make sure they reach the database at every point where they must be visible. Those points are the end of the outermost batch, before anything else reads the table, and before a disconnect.

So I add WriteHeld. It writes the queue when the outermost batch ends, before the commit, and the dataset calls it at the start of StorageOpen, before the table is read. If a row fails, WriteHeld commits the rows before it through CommitPendingWrites and rethrows. That matches how a failed post keeps the earlier rows. CommitPendingWrites is noexcept, so there it writes the queue inside a try block and records the error in LastCommitFailure. It still commits what did get written, and it returns false. If the handle is already gone, the queue is simply cleared. On disconnect the queue is cleared and its prepared statements are dropped before the handle closes.

Datasets cache which rowids are present, and they need to know when that cache goes stale. I keep a changeSerial_ counter for this. It goes up whenever WriteHeld runs, and whenever TWriteScope opens a fresh transaction, since another process may have written before it began. Tests should check four things. Held rows appear after the batch ends and to a reopened query. A failure partway through keeps the earlier rows and reports the error. Disconnecting with held rows writes them. A table with an index, foreign key, CHECK or NOT NULL column never holds its posts back.